The test sources are not laid out the way the project's formatter lays them out. Line breaks, continuation indents and where the `&&` operators and `<<` messages fall differ from file to file, so running the formatter produces unrelated noise. Bring these files into line with the formatter's output, with no change in behaviour.

In `marksOverprinting` the `hidden` flag is built from `m.order < text.order` and a `std::any_of` over `page.patches`. That `std::any_of` call hangs off the declaration with a deep alignment indent. The formatter wants the break right after `=`, with the whole condition on the next line and the lambda body indented from it. The other test files show the same drift: `&&` at the start of a line instead of the end, `=` opening a line, one-line lambdas that should be expanded, and `<< "message"` glued to a closing parenthesis when it belongs on its own continuation line. I will run the formatter over each file rather than editing by hand, so the result matches its rules exactly.

Nothing here changes meaning. The predicate, its comparisons and the `contains(ink)` test stay identical, and so do every assertion and message text. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.